The helper that finds which rows of the shown picture hold the cursor figure's palette-line-2 pixels has a condition that is hard to read, and its comment does not explain why colour 0 of that line is skipped. It should say plainly which index values count, and why.

Today figure_rows walks the index lines from fg::runner_index_lines() and records a row when some pixel in columns [x0, x1) passes three tests: index at least 32, below 48, and not 32. That makes the range 33 to 47, but it takes a moment to see, and nothing says why 32 is left out. The reason is that colour 0 of palette line 2 is the colour the empty plane B shows, so counting it would mark almost every row as part of the figure.

I am folding the three tests into one strict range, greater than 32 and below 48. The set of values is the same, so results should not change. The bounds stay where they were: columns stop at x1 or at the end of the line, and each row is recorded once because of the break. I am also adding the plane B reason to the comment. Any test should check that a row whose only line-2 pixels are index 32 is left out, and that 33 and 47 still count.